The comment on `build_export_plan` says cursors and columns are checked against `defs`. It never says that the plan it fills keeps pointers into `defs`. A caller could let the definitions go out of scope before the plan and end up with dangling pointers. The header should state the lifetime requirement plainly.

`build_export_plan` takes `const Definitions& defs` and fills a vector of `ExportCursor`. Each entry holds `const Definitions* definitions`, which is not owned and refers to the set whose dictionary sizes a virtual cursor's columns. It also holds `const curs* definition` into the cursor chain. So the plan is a borrowing view, but the header comment only says the columns are checked against the chain "and `defs`". That phrasing is also a little off, because the check runs against the cursor chain and `defs` is what the plan ends up pointing into. I'll narrow the checking sentence to the chain and add one sentence saying the plan points into `defs`, which must outlive it.

I'm keeping this a documentation fix rather than making `ExportCursor` copy or share ownership of the definitions. Copying the whole `Definitions` per cursor would be heavy, and the struct already marks the pointer as not owned. I'll reword that struct field's comment the same way. Nothing changes at runtime, so there is no behaviour to test. Still, I should check that the callers keep `defs` alive as long as the plan; that is probably true.